Paging backwards in the grid, either to the previous page or to the last page, wraps the backward index read in an outer query that sorts the page ascending again. That outer sort is done by the engine, on top of a read that the index already delivers cheaply. It also adds a derived table to every such page. The engine should hand back exactly the rows the index gives, last row first. The grid should put them back in display order itself. Every page must still show the same rows, in the same order, as the LIMIT/OFFSET form.

At present `paginaAnterior` and `ultimasFilas` each build a descending `seleccion` and pass it to `enOrden`. That helper wraps the text as "SELECT * FROM (…) AS Paginacion ORDER BY" with the ascending order. The descending read is what lets the index serve the query. The outer query then makes the engine sort the page a second time, and the result goes through a derived table. For a page that is already in strict reverse order, that sort buys nothing: reversing the rows in memory gives the same result without the cost.

I plan to drop `enOrden`. Both functions will return the bare descending `seleccion`. The caller then has to know which pages come back reversed, so `KeysetPager::consulta` cannot keep returning a plain QString. It will return a small struct holding the text and an `alReves` flag. The flag is true for the last-page branch and the previous-page branch, and false for first, next, same-page and by-group pages. An empty struct still means that no seek serves the page. I considered reversing inside the loader or re-sorting on the client by the key columns. The first would push keyset knowledge into code that does not need it. The second would repeat work the index already did. A flag next to the text keeps the decision in the place that chose the query.

The reversal itself is a small free function, `invertirFilas`, that works on a `platform::TextMatrix`. Row 0 holds the field names and must stay where it is. Rows 1 to rows-1 swap in pairs from both ends, a full row of `cols` cells at a time, using `std::swap_ranges` on the flat cell vector. The loop runs while a < b, so the middle row of an odd count stays put. It also means zero or one data row does nothing at all. I clamp `cols` to be non-negative before using it as a stride, and I do the index arithmetic in size_t so that large pages cannot overflow an int.

Several other places must change with it. `CargarGrid` must keep the returned struct and take the text from it, still falling back to `buildQuery` when that text is empty. After the load it calls `invertirFilas` only when the flag is set, the page has rows, and the page is not unpaged. Without that last check, a fallback or unpaged result could be flipped wrongly. This matters because `recordar` then reads the first and last keys from the matrix. If the page were still reversed, the keys for the next step would come out swapped. The header comments also change: the functions now return rows "last row first" instead of "in order".

For tests, the expected texts for `paginaAnterior` and `ultimasFilas` lose the outer wrapper and end at the descending ORDER BY and LIMIT. A new test should cover the reversal on 0, 1, 2, 3 and 4 data rows. It should check that the header row and column 0 stay in place and that odd and even counts both come out right.

The walk test that compares keyset paging against OFFSET pages also has to change. Its backward leg now reads a reversed result, so the test needs a helper that reverses the fetched rows the way the grid will. Otherwise the comparison against the offset pages would fail purely because of row order.